The play screen class carries a pile of script-facing duties. One of them builds again the cells that a script or a kill has changed, and combat and scripts call it on the screen. That building belongs with the cell view records, so the screen can shed its script interfaces.

Today SStateGame::ApplyCellChanges hands the caller's list to m_gridWorld.AddCellChanges, clears the list, then calls m_cellViews.ApplyPendingCellChanges. SStateGame implements this as an override of the script play screen interface, and SCombat calls it through m_screen when a monster's kill reports a cell change. Since everything it does is about the grid world's pending changes and the views built from them, I'm moving it into SCellViews as ApplyCellChanges(std::vector<SCellEvent>&), with the same order: add to the world's list, clear the caller's list, apply the pending changes. That needs vector included in the header.

Combat then calls CellViews().ApplyCellChanges. The script screen's version probably forwards to this one. The tests move to ScriptScreen().ApplyCellChanges, and they still check that both the caller's list and the world's CellChanges() end up empty. They also check that a changed side builds the neighbour's facing side again while the other sides are left alone.